The print service cannot open a cash drawer or tell whether it is open. Staff want to open the drawer on the printer of a role from the app. They also want to see the drawer's state alongside the printer's state. A drawer pulse must go out even when the printer has no paper or reports an error, because a drawer needs none of that. Receipts must still be held back in those states.

PrinterState today carries the DLE EOT answers: online, cover, paper out, error and paper near end. It ignores bit 2 of the DLE EOT 1 answer, which is the level of pin 3 on the drawer kick-out socket, the drawer's switch. I'll keep that level as a raw bool, drawerPinHigh. Whether high means open differs from drawer to drawer, so the state can't decide it. drawerOpen(openWhenHigh) will answer given the profile's sense, and return nullopt when the state isn't known. The pin must not touch words(), so a ready printer with the pin high still reads "is ready". Since operator== is defaulted, a change of the switch alone now counts as a change of state. That is probably what a follower that reports drawer changes wants.

Sending also needs a gate. Receipts refuse a printer that is offline, out of paper, has its cover open or reports an error, and fail on such a state after the bytes. A drawer pulse should go regardless, so I'll name the two policies in an enum rather than add a bool. The send path still needs a look to take it. Tests should pin 0x12 against 0x16 for the pin, both senses, and the unknown case.